When Last.fm or the track search gets no answer, the album screen treats the silence as an empty result. A new album search wipes the current album list before any answer arrives. Opening an album whose track list or track searches go unanswered either opens an empty list or opens the album with tracks missing, and it overwrites the search screen's list. An outage should change nothing: the overlay should say "Ошибка" / "Сервис недоступен", and both lists should stay as they were. Also, once an album has been opened on the search screen, scrolling to its end must not append a page of the query that was searched before.

Today `searchBarSearchButtonClicked` clears `audioAlbumsArray` and reloads the model before it starts the search. `doAlbumsSearch` then calls `LastFm::albumSearchAnswer`. When nothing comes back, the request helper throws the same kind of error as an unreadable answer. The catch-all logs `Session::errorLogLine`, empties `found`, and the search ends as though it found no albums. `doAlbumAudioSearch` behaves the same way for `trackListAnswer`, and the existing test shows that an unreadable track list opens an empty album. Inside `findTracks`, a VK search that goes unanswered comes back as an empty hit list, so the album opens with gaps. The cause is the same in every case: "nobody answered" is not told apart from "answered with nothing".

So the Last.fm request needs to throw a distinct `LastFm::NoAnswer`, and `findTracks` should throw it too when `Http::unansweredRequestsOnThisThread()` moves during a track search. On this screen I catch that exception narrowly, around the answer call only, rather than letting it reach the catch-all. That way the usual pacing and the "Разбор данных..." label still run before the error, which keeps the overlay sequence the same as a normal search. After that I skip `readAlbums`, report the outage, and reload the table. I drop the early clear in `searchBarSearchButtonClicked` so the old list survives until a real answer replaces it. I considered clearing it and restoring on failure, but never touching it is simpler and avoids a flash of an empty table.

For the track list I take a copy of `audioFoundArray` through the link before anything starts. If the screen is already gone, I just return. The per-track loop probably writes into the search screen's list as hits arrive, so the copy is what gets restored. A `NoAnswer` from `trackListAnswer` is rethrown after the pacing and label step. Any `NoAnswer` from `findTracks` goes through the same new handler, which sits before the catch-all. That handler puts `listBefore` back, reports the outage, and does not emit `openFoundAlbum`. The "service unavailable" overlay steps currently live in `AudioResults::showUnanswered`. They belong on the overlay itself as `reportServiceUnavailable` so both screens share one text. The literal offset 10 that means "last page" should become a named `AudioResults::lastPageOffset`. When an album replaces the found list, I set `audioSearchOffset` to that value so endless scrolling stops instead of fetching the next page of the old query. The CLI `album-tracks` command also has to catch the new exception and return an I/O failure.

Edge cases include the screen going away mid-search, which `ScreenGone` and the failed `link.run` already cover. Another is a failure at the first of several tracks: the search must stop there and not continue to track two. `readTracks` capping the count at `maxAlbumTracks` is a separate bound that needs a look in its own file.

Tests should pin down several things. With the sandbox stopped, the album search shows the labels "Выполняется поиск...", "Разбор данных...", "Ошибка" with the detail "Сервис недоступен", and the albums and row count stay the same. Selecting an album emits no `openFoundAlbum` and leaves the found list unchanged. When a track search fails, the labels stop at "Поиск: 1 из n", followed by "Ошибка". After an album opens, scrolling appends nothing from the earlier query.